When a product is unplugged while the tool is waiting for its answer, the connection monitor does not notice. It skips the whole tick until the reply times out, so the user sees a stale connection for that long.

Several related problems should go too. Each tick lists the computer's MIDI ports several times. A tick can send a keep-alive right next to a fresh read request. A keep-alive can reach a bootloader, or land between two programming steps. Connecting from the monitor and connecting by hand in Settings each open the ports their own way.

Wanted: losses seen at once, one port listing per tick, and no needless or disruptive keep-alives.

Right now `tick` returns straight away when `device->waitingForReply != 0` or when `disconnectScheduled` is set. A product that drops off the bus while an identity or settings request is out is not noticed until the reply timeout fires, even though its answer can never come. Once the tick does run, it calls `openPortsAreGone()` and `settings->scanMidiPorts()`. Each of these probably asks `MidiPortSystem` for the ports again, so one tick can list the inputs and outputs more than once.

I want the tick to list the ports once with `MidiPortSystem::get().listPorts()` and pass that listing everywhere. `openPortsAreGone` gets an overload that takes the listing. `scanPorts (ports.inputs, ports.outputs)` replaces `scanMidiPorts`. The `disconnectScheduled` check stays first, because a second disconnect would cut off whatever connected after the first one. The waiting case becomes its own branch. While a reply is awaited, the tick only checks whether its open ports are still in the listing, and calls `scheduleDisconnect` if they are not. That check is guarded by `connectionState != 0`, so nothing is torn down that was never set up. It does not scan or send, which matches the old rule that nothing goes out while a request is out.

Opening ports is duplicated today. The monitor's `openPortsAndRequestIdentity` opens the input, then the output, then asks for identity, and closes half-opened ports on failure. `Settings::connect` does the same steps with its own early returns, and those returns leave a half-opened port behind. `setProductCode` is also called separately before each of them, except on the monitor's bootloader road. I'd rather both callers go through one `MidiController::connectToProduct (code)`. It probably sets the product code, opens both ports, sends the identity request and cleans up on failure. Now that `requestIdentity` reports whether it actually sent, a connection that could not ask the product also counts as failed.

The monitor's wrapper becomes `connect (int code)`. It keeps the status text "Error: cannot open the MIDI ports of the device". The bootloader path passes -1, because no product code is set on that road. In Settings, a failed connect should set the host's connection state back to 0 so that "Connect" can simply try again. I still need to confirm that `connectToProduct` really closes what it opened when it fails.

The end of the tick currently sends a keep-alive and then calls `readUnknownSettings`, ignoring its result. A product that has just been asked something needs no keep-alive. So the keep-alive goes out only when `readUnknownSettings` sent nothing. That function is now `[[nodiscard]]`, so its result has to be used anyway. The `lost` case returns early after `startTimer`, as it did before.

`sendKeepAlive` also needs its own guards. It should send only when `deviceMode == 1`, when no reply is awaited, and when `isProgrammingFirmware()` is false. A bootloader never powers down, and a stray byte between programming steps would disturb the flash write. The existing firmware-version, feature, power-down and pending-kind conditions stay as they are.

Tests should cover these behaviours:
- Unplugging while `waitingForReply` is set schedules a disconnect on the next tick, without waiting for the timeout.
- A tick lists the ports exactly once.
- No keep-alive is sent on a tick where `readUnknownSettings` sent a request.
- No keep-alive is sent in bootloader mode, while programming, or while a reply is awaited.
- A failed connect from the monitor resets `connectionState` to 0 and shows the error text.
- A failed connect by hand resets the host's connection state to 0.